In the record table fuzzer, reopening the table leaves the harness's model believing a key range is still active. After closeAndReopen the real table no longer has that range, so later operations are compared against the wrong expectation. The model should match the table after a reopen, keeping order and filter.

Today, reopen calls table.closeAndReopen() and then reads the written file back into a fresh RecordTable to compare records, posting order and text ids. It never touches the Model, and it does not even receive it. The dispatcher's case 9 calls reopen(table) alone. The comment I'm adding says that reopening, like closing, ends the key range while the order and the filter stay. If so, model.range still holds a range the table has dropped, and later steps compare against the wrong state. That is probably a source of false fuzz failures.

The fix is to pass the model into reopen and reset model.range right after closeAndReopen. I leave the order and filter fields alone, because those persist. The case 9 call site has to pass model too. Resetting inside reopen keeps the model update next to the table operation, so any other caller gets it for free. How closing itself handles the range in the model still needs a look, so the two stay consistent. A fuzz sequence to pin down would be set a range, reopen, then run a range-dependent operation.